When a unit keeps its port but gets a new name in the configuration, the comparison of units before and after reports it as one unit added and one removed. Whatever belongs to that unit, such as its lease, is then treated as ending. A same-port unit with a new name should count as renamed and be reported as such ("1 renamed"), so its work can go on under the new name.

Today CompareUnits matches units by name. A unit is kept or updated only if its name stays on the same port. The test's own rows show the cost: "renamed_on_the_same_port" expects "A" with index 0 removed and "1 added, 1 removed". The monitor side now lets leases go on renamed, so the comparison has to see a rename as a distinct fate. I am adding a fourth fate, Renamed, after Kept, Updated and Added. The test maps it to the letter 'R' via "KUAR". I am renaming the test to MatchesUnitsByPortThenByName, because the port decides which unit an after-unit continues.

The rows pin the edge cases. A rename that also changes settings ("z@COM1+gps") is still "R", not "U", and nothing is removed. Two units that swap names across two ports are both renamed ("RR", "2 renamed"). They are not two updates or four adds and removes, which a name-first match would produce. When a unit is renamed and its old name shows up on a new port, the port match wins: "b@COM1" is R, "a@COM3" is A, and nothing is removed. Moving a name to another port stays "A" with the old unit removed and reads "1 on another port".

Beyond CompareUnits, the fate enum needs the new value. The summary text needs a "renamed" count placed after "added". Whoever acts on the fates, probably the lease handling, needs a look so a renamed unit keeps its port and lease.